The serial tool has no way to keep a file record of the traffic on a line. Users want to start and stop a traffic log from the window, choose where it is written, and be told when writing fails. A write failure should not disturb the open line. The traffic views should also be able to show a timestamp before each frame. Without this, long captures are lost once the views scroll or the program closes.

Session::publish numbers each record, stamps it with the device and feeds the sent and received views, but nothing persists it. Every record passes through publish on the session thread, so that is the natural point to hand it to a log. I'll keep a RecordLog member in Session, write to it there when it is open, and expose startLog/stopLog as slots. startLog passes m_epochUs and the current time so the log can convert the monotonic timeUs values into wall time. It reports an error string when the file can't be written, and a running log is stopped first. A write failure later is relayed as logFailed with the file and cause, and the line stays open. logFile() lets the window's status bar name the file. Doing this in the window from the queued records would miss records and run on the wrong thread.

For the view timestamps I'll track m_openedUs and m_previousFrameUs, both reset in open(), and give frames a Stamp with absolute, since-open and since-previous-frame values. Only frames advance m_previousFrameUs. Tests should check that delta, that a failed start sets the error, that a write failure leaves the line open, and that restarting a log replaces the old one.